The test helpers that make a scratch folder for each test loop for ever when the folder cannot be made. If TMP or TEMP points at a folder that does not exist, or the disk refuses, the test run hangs silently instead of failing. Both the plug-in tests' TempDir and the host tests' ScratchFolder behave this way. I want them to give up after a bounded number of tries, and fail the test with a message that names the temporary folder and says why. TempDir should also refuse a path the ANSI-only plug-ins cannot open.

Today TempDir calls GetTempPathA without checking its result. It then counts up from GetCurrentProcessId() * 1000, calling CreateDirectoryA until one succeeds. Any failure other than "already exists" repeats for ever, and a missing temp folder gives ERROR_PATH_NOT_FOUND on every name. ScratchFolder in the host tests has the same loop in wide characters, starting 500 higher. So a bad environment turns into a hang with no output, which is the worst way for a test to fail.

I'll put one helper, MakeScratchFolder(prefix, first), next to RemoveTree so both classes share it. It works in wide characters, because ScratchFolder already does and converts with Utf8. It tries at most 1000 names. The loop runs only while GetTempPathW returned a length above 0 and below MAX_PATH. It returns on success and keeps going only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops it at once. The error starts as ERROR_PATH_NOT_FOUND so that an unusable temp path still gets a reason. The helper throws std::runtime_error with the temp folder in UTF-8. The message says either that that many names in a row are taken or "Windows error N". An exception fails just that test with readable text, where a crash or exit would take the whole run down. Counting with n - first keeps the bound right even if the unsigned start wraps.

The plug-ins take char paths, so TempDir can't just keep the wide path. It converts with CP_ACP and WC_NO_BEST_FIT_CHARS and checks the lossy flag. If the conversion fails or loses characters, it removes the folder it just made before throwing, so nothing is left behind. ScratchFolder shrinks to an initializer that calls the helper. Both files need <stdexcept>.

A test should point TMP and TEMP at a folder that does not exist, then construct a TempDir and a ScratchFolder and catch what each throws. GetTempPathW doesn't check that the folder exists and appends a backslash. So both messages should read "cannot make a scratch folder in the temporary folder" followed by that path with its trailing backslash, and end in "Windows error 3". The test must restore the old variables afterwards.